When an archive fails part-way through extraction, for example on a bad CRC, a hostile name or a link, the entries unpacked before the failure stay on disk. The game folder is left half-patched. Free space is also checked one entry at a time, so an archive can pass every check and still fill the disk. I want a failed archive to leave nothing behind. Files and folders it created should go, and files it would have replaced should keep their old contents. Before any entry is opened, an archive should be refused if its declared sizes add up to more than the disk has free or more than any archive may hold.

Today the extractor works through the entries in order and writes each one as it goes. When an entry turns out hostile or corrupt, extraction stops and returns 0, but the earlier files stay. The existing test is built around that: its name says the earlier entries are kept, and it checks that first.txt reads "kept". Elsewhere, an updater test expects fine.txt to survive a refused second archive. A patch-ini test expects second.txt to stay after a bad CRC, and another expects new.txt to stay when the archive fails. The free-space check works per entry, comparing one entry's declared size against what is free, so a 1000-byte entry passes with exactly 1000 free even when another entry comes before it.

The fix has two parts. First, all of the central directory is read before anything is written. The declared sizes are summed, and that total is checked against both the free space and an archive-wide ceiling. The ceiling comes in as a new argument to ExtractZipToFolder so tests can lower it. The test uses three entries just under the per-entry maximum against 2 GiB free, and five against a 4 GiB ceiling. The archives themselves stay tiny, so the archive's real size is never the thing being checked. These refusals must happen before any entry is opened, which the test pins down by requiring that "the entry for" never shows up in the log. The per-entry cases move to match. Because first.txt's 5 bytes now count, 1004 free is refused and 1005 fits. The case that declares too much for one entry gets a huge amount of free space, probably so that the summed free-space check does not trip first and hide the per-entry message.

Second, writing has to be reversible. I could back up each file before overwriting it and restore it on failure. That copies the player's data and can fail halfway through its own restore. A cleaner plan is to write every entry to a temporary next to its target and record each folder the archive creates. Only once every entry has inflated to its declared size and passed its CRC are the temporaries renamed into place. On failure the temporaries are deleted, and then the recorded folders are removed, deepest first. Replaced files are never touched, and folders that already existed, like data holding mine.txt, stay. Empty folders from directory entries, such as made/empty, are removed with their parent made.

There are edge cases to cover. A folder the archive made may hold nested folders that it also made, as with made for made/empty. The rollback must only remove folders it created, never ones the player had. Temporaries must be gone after both success and failure, which the tests check by requiring an empty temporaries() after failed and successful runs. The same archive without its bad entry must then go in completely, replacing replaced.txt and creating made/empty. The bookkeeping should also stay linear. I must not rescan the target folder for each file, because the benchmark compares per-file time in one crowded folder against folders of 1k files each.

Other tests follow from this. The updater test now expects fine.txt to be absent. The patch-ini tests expect second.txt gone and new.txt not kept for a failed archive, while old.txt and the deletion of bin.zip stay the same. Callers of ExtractZipToFolder that pass three arguments probably need the new argument to default to the standard archive ceiling. I still need to check that.

In this file, the hostile-entry test is renamed. It now expects first.txt to be absent rather than "kept", and it checks for leftover temporaries. A new test mixes new files, a nested new folder, an empty directory entry and a replaced file, ending with a bad CRC. It checks that only what the archive wrote is removed, and then that the clean archive applies in full. Another new test covers the summed-size refusals with their exact messages, including the case where 2×600 bytes fits under a ceiling of 1200 but not 1000.